The PlayWndFrame test fails whenever a style sheet is loaded, for example with the skin. It expects an exact negative-sized geometry for the display window when the frame is shrunk below its margins. The test should check only what is reliable across both setups, so it passes with or without a style sheet.

The test resizes the frame to 1 x 1, which is smaller than its margins. It then expects the display's geometry to be exactly QRect(2, 1, -3, -1), meaning the fit is handed over unchanged. That holds in bare Qt, where the negative size is kept. Once a style sheet is applied, as happens with the skin, Qt clamps the size to 0 x 0 and the exact comparison fails, even though the frame behaves the same way. Placing the rectangle at the margins' corner is the frame's behaviour. What the size becomes is Qt's behaviour.

I could force one setup by clearing the style sheet in the test, but the test would then no longer cover the skinned case. Instead I will assert the position, (2, 1), and that the geometry is empty. Both a negative size and 0 x 0 satisfy that. I will print width and height on failure for diagnosis, and add a comment explaining why the size is left open. The earlier exact-geometry checks stay as they are, because their sizes are positive.